The creditor entry form and the record update form each carry their own copy of the rules for a creditor's name, rate, balance and minimum payment: the same limits and the same alert texts, written twice. A change to a limit or a message in one place leaves the other form behind. I want both forms to run one shared set of creditor checks. The entry form must behave as it does today: same messages, only the first problem reported, and no balance-versus-payment complaint before a payment has been typed.

Today the entry form checks each amount inside its own lambdas. AskRate, AskBalance and AskPayment each pass a function that returns the first failing message, or an empty string, to AskAmount. AskAmount writes the accepted value through a Money reference. The limits kMaxRate, kMaxBalance and kMaxMonthlyCharge are declared again in this file. The name check is a literal alert, " Creditor can not be blank" plus kPressEsc. The update form already uses NameFailures, AprFailures, BalanceFailures and PaymentFailures from the record update checks. Those functions return every failure for a value, and the update form shows all of them through ShowFailures. The same rules therefore live in two places.

Calling the existing functions from the entry form as they stand would change its behaviour in two ways. BalanceFailures also complains when row.MinimumPayment is greater than the balance. That is right when editing a stored record, but on entry the payment has not been asked yet, so the check does not belong there. PaymentFailures reports a low payment as " Payment must be greater than or equal to $", while entry says " Payment must be > the finance charge of $". So I will add a third parameter, an enum that says which form is calling, to all three amount checks. The balance-versus-payment check runs only for the update form, and the wording of the low-payment message depends on the form. AprFailures takes the parameter and ignores it, so all three share one signature. The checks file is no longer only about record updates, so I will rename it after creditors. The update form's include and its NumberField function-pointer type change with it, and RunNumberField passes the update value.

I could keep the lambdas and have each one call a shared function and take the front message. A plain function pointer plus a pointer to the Creditor member is simpler. It matches the NumberField table in the update form, and I can then drop the functional include. AskAmount looks up the row once, before its loop. It passes the row to the check, stores the value with row.*stored, and calls EmptyRow(row) on Esc. The entry form still shows only found.front(). Its per-field wrappers become one-liners, and the duplicate limit constants go away.

Some details still need a look. The entry code took 0.01 as the minimum payment when the APR is 0; the shared code uses kSmallestPayment, which is probably the same value. The old messages were built with MoneyText(x, 0, 2) plus kPressEsc; the shared ones go through WithAmount, whose formatting and trailing Esc text I must confirm match. I must also check that the blank-name text from NameFailures is exactly the current entry alert. The order of checks matters because entry shows only the first one. For the balance, "must be greater than $0.00" still comes before the maximum and the interest-penalty checks, and the interest check still uses the unrounded charge.

The rates and balance are read from the row at check time, as before. BalanceFailures sees the APR already stored. PaymentFailures works out the finance charge and the rounded cap from the row. Since the row is the same working record, this gives the same results as the old captured minimum and cap.

Tests should pin down several things. On entry, a balance below an existing MinimumPayment is accepted, while the update form still rejects it. A low payment on entry shows the finance-charge wording and on update the "greater than or equal to" wording. Entry shows only the first message when several checks fail. Each boundary stays where it is: an APR of 99.99 is accepted, and a balance of exactly 0 is rejected.